The plate, stiffener and panel buckling checks each keep a private copy of the same small helpers: squaring a value and formatting a number through a display mask, with a double and a float overload. Those copies can drift apart and change the numbers printed in formula texts. Keep one shared version so every buckling check prints its numbers the same way.

Today plate_buckling, stiffener_buckling and panel_buckling each define sq and an f helper pair in an anonymous namespace, and each includes number_format.h only for formatNumber. The float overload matters because it lets a float print with its own seven digits (1.43, not 1.42999995) instead of being widened to double first. If one file loses that overload, its formula texts quietly start printing different numbers. All three files already include buckling_constants.h, so that header is the natural home. I'll define sq and the two overloads there as inline functions in namespace korvel, and add the includes for number_format.h and <string>. I'm renaming f to num because a one-letter name in a shared header invites collisions.

Next, each caller drops its local copies and the number_format include, and every f call becomes num. Explicit casts such as static_cast<float>(d.sigy) have to stay, since they pick the float overload. Nothing else in korvel should define an sq or num that now clashes, but that still needs a look. A test should pin down formula strings for a float input such as 1.43 with mask "0.00", and should confirm that the UFgbu and UFpb lines render exactly as they do now.